The programmer has no way to look at the data itself. After a read the buffer can only be saved, and the chosen file can only be written or verified blind. Users want a data window that shows the buffer and the file side by side, points out the differences when a verify fails, and keeps its size between runs.

Today Session holds the buffer content kind, set by reads through bufferContent, and the CurrentFile path. Nothing exposes either as viewable data. The view only gets captions and enable states. A data window needs the session to answer two questions: what the buffer holds after the last read, and what the file would put into memory if written, or else why there is nothing to show. It also needs to know whether each side is AVR flash, whose words are high byte first and whose checksums are low byte first. It needs a place to keep the window size in programmer.ini.

I am declaring bufferImage, fileImage, bufferIsAvrFlash, fileIsAvrFlash, dataViewSize and rememberDataViewSize in the header and implementing them in a separate SessionData.cpp, rather than letting the window reach into session fields or parse files itself. bufferIsAvrFlash stays inline because it is only a comparison. fileIsAvrFlash probably depends on the selected family. dataViewSize returns nothing when the ini has no stored size, so the window falls back to a default.

Callers also have to change. Reads and file opens call dataChanged, and a failed verify calls showDifferences. Tests should pin down the "nothing to show" reasons, the AVR byte order on each side, and the size round-trip, including the case where no size is stored.